When the receive box is emptied, as happens when the user switches the display notation, the next time the log is shown the box has to hold exactly what the log holds. It has to be wrapped the same way a box that never held anything would wrap it. This must stay true whatever happened in between: more data arrived, the user typed into the empty box, the box width changed, or the log itself was cleared. Leftover or stale content after a notation switch would show the operator data that no longer matches the log.

The receive log no longer stores finished characters. Its append now takes raw bytes together with the notation they should be shown in. Chunks keep their bytes, report a text size and a room count, and can be compressed once they are far enough back. toString renders every chunk and then maps the result through the code page. So the existing editor test has to say what notation its filler text is in. The "48,69,0D,0A," text that init appends is already text, so I give it the Ascii notation and keep that setup working.

The risk I want to cover is what the editor keeps after it is cleared. It probably remembers how far into the log it has shown, by generation or by chunk id, and what layout it built. After clear, the next show has to start from nothing and not pick up where it stopped. Four situations can leave state that looks reusable. The log may have grown. The user may have typed into the empty box, and that text must not survive the show. The width may have changed, here to half of it, so every line has to wrap again. The log may have been cleared, which gives it a new generation and empties its chunks.

The test is data-driven over those four cases. After each one it appends two bytes in Hex, so the rendering of a non-text notation goes through the new path, and then shows the log again. For the reference I build a new LogEditor, give it the same width and show it the same log. The test then pins three things down. The editor's text must equal log.toString(). Its line count must match the fresh editor's. The start of its last line must match too, so a wrap that drifted somewhere in the middle cannot pass just because the line count agrees.